When objects are removed, inserted or moved in the map's object list, the segment and route storages keep their old object indices and end up pointing at the wrong objects. They should follow every such edit, and an index whose object is gone should simply drop out.

Right now TSegmentStorage only checks indices once, through dropIndicesOutside, which throws away anything outside [0, objectCount) after loading. After that the payload lists and the result_ array are frozen. Any later edit to the object list makes them go stale without any sign of it. The gazetteer needs to pass each TListChange on to the segment and route storages, and it also needs a cheap way to tell whether the change affects any index it holds at all. For that I am adding listChanged, which rebuilds every payload list and result_ through a free renumbered helper, and maxIndex, which scans the payloads for the largest index or returns -1. I am making renumbered a free function because the gazetteer's stop objects need the same treatment on their own lists.

Building a fresh list and skipping every entry where Renumber returns a negative value covers removals. Editing the list in place would leave holes behind. The early returns for Appended, Replaced and changes that lie past maxHeld are handled by the caller. maxIndex deliberately ignores result_, so whether that is acceptable still needs a look. Tests should cover a removal in the middle that drops the index and shifts the later ones down, a move, and maxIndex on empty storage.